Bitmap jobs cannot use the hardware random device (source 4). The bitmap window's drawing refuses that source, so a BMP job set to the hardware device never draws any pixels from it. The window should draw from its own device object, the same way the original program does: open it, take one random double per pixel scaled to a 24-bit colour, and close it once the drawing finishes or is stopped. A device failure in the middle of drawing needs to reach the job and the window so they can report it and finish cleanly.

At present Draw reseeds the platform generator, sets up a column-drawing lambda, and either draws monochrome from sources_.rnd or passes the lambda to sources_.WithDrawer for the selected source. For source 4, WithDrawer refuses, and the comment in Draw says so outright: the device layer is not in place yet. The lambda also owns the column counter and returns it, so if something throws partway through a column, the caller has no idea how many columns were finished.

For source 4 I plan to make the window's own device object through a factory on the BitmapRequest, open it before seeding, and draw each pixel as RoundToLong(GetRandomDouble() × 16777215.0) in double precision, with ties going to even just as for the other colour paths. Once the loop ends, whether it ran to the end or was stopped, the object gets closed. I could push the device through WithDrawer so all sources share one route, but that means RandomSources would need to hold a per-window object. Source 4 belongs to the window and not to the shared sources, so a local unique_ptr is simpler. Having the factory on the request also lets tests supply a scripted device. I'm moving x out of the lambda so the count of complete columns is still there when an exception arrives.

Failures: when the device throws a RuntimeError, I rethrow it as a DrawFailure that carries x × height, meaning the pixels from columns completed before the failure. Close is skipped, and the unique_ptr simply releases the object. For any other source the error is rethrown untouched. The window has to catch this too. An I/O error rejects the window and rethrows, so the job finishes through its failure path. Any other device error shows its message, leaves what has been drawn, turns Stop into Close, and disables save. The request header needs the factory member and a revised Draw comment. The job's existing table case for BMP, which expected "1 Close x2", no longer matches the call sequence, so it should give way to a dedicated test.

Tests need to cover the full sequence: the job's object opens and closes, then the window's object opens, makes one GetRandomDouble call per pixel, and closes, and finally the job's object closes again. A stop after column 30 should produce 3100 calls. The first pixels in column 0 must come out as the expected rounded colours, for example 0.5 giving 8388608. A failure partway through should leave no second Close, produce an "Error Number 57" message, and leave the start field unadvanced. In the window, an I/O failure closes it with the completed columns drawn plus five pixels of column 2, and an unavailable device at Open shows error 68 and keeps the window open.